Narrowed state views (the index, one room, or a single attempt) queue behind whole-range views today. When two whole views are being built, a narrow request waits for one of them to finish, even though it reads only a small part of the store. A view cannot be narrowed to one attempt at all. Also, a view build's writing keeps normal priority while decisions are being committed, so it competes with them. Narrow requests should be answered while whole views are held. Build writing should yield only while decisions are actually being made. Tests should pin both down.

Today StateViews::answer takes its build place from one counting semaphore of kBuildsAtOnce. Every build uses it, whether it is a whole view or one narrowed by a limit or a project. The reader factory always opens the store with a two-gigabyte mapping. So two slow whole builds fill both places, and a cheap index or room view waits behind them. The narrow path also maps pages it reads only a few thousand of. Those pages count as the gateway's own memory when they could stay in the system page cache.

I am splitting the builds into two roads, each with its own slots and in-flight count. The whole road keeps the large mapping, and the factory now takes the reader options. The narrow road reads with no mapping. On the whole road only one build loads at a time, so the second whole request holds a place and waits for that load. I also add an attempt argument that reaches RowCache::load_narrow. There, load_attempt_rows lists the decisions, receipts and escrow of that one attempt, and a failed read lists nothing. An attempt with no limit is treated as limit zero. It is therefore always narrow, and its cache key matches an explicit zero.

I considered simply raising kBuildsAtOnce, but that does not stop a narrow view from sitting behind two whole loads. Separate roads keep the guarantee structural.

For yielding, SharedRuntime gets a relaxed atomic stamp that submit() updates, readable without the lock. A build checks whether group work was queued within the last two seconds. If so, it lowers its own thread to idle priority for the write phase after its snapshot has ended. The snapshot read keeps the request's priority: lowering it would stretch how long the snapshot stays open, and writers would pay for that. Yielding at all times would be wrong too. With no decisions in flight, an idle-priority build would wait behind whatever else the machine runs. The priority also has to come back once the build returns.

In the test file the first test, NarrowedViewsAreAnsweredWhileWholeViewsAreHeld, starts "all" and "7d" whole renders. The load hook blocks whole loads (input.limit unset) until release, with a sixty-second bound. The test waits until both builds have started and one is loading. While those are held it renders the index with limit 0, the project-gh room with limit 200, and attempt-held with no limit. It checks that no whole view has finished and that only one load is in progress. That pins both the narrow road's independence and the one-load-at-a-time rule on the whole road. After release it compares every result with plain_views(), including the attempt view against an explicit limit of 0.

The second test, ABuildWritesAtIdlePriorityOnlyWhileDecisionsAreMade, records util::at_idle_priority() in the load and write hooks. It renders a narrow and a whole view, submits an empty piece through with_group_commit, then renders two more under a different range so they really build. The expected results are reads never idle, writes idle only after the submit, and the test thread not idle afterward. The last check guards against priority leaking past the request. The second test needs on_write and the first the extended render, and the hooks are cleared before the final checks.